The core library still carries naming left over from an older codebase. Types have a T prefix (TDateTime, TKOVABible, TKOVAPrayerTracker), free functions and methods are in PascalCase, headers sit at paths like base/datetime.h or plans/kova_readplan.h, and everything lives in the flat kovara namespace. The goal is one consistent convention across the core. The core should have its own kovara::core namespace and a core/ include prefix, with descriptive type names and camelCase functions. This matters so the core reads as a coherent library, separate from the app code that uses it, and so new code has a clear style to follow.

The date/time module defines a TDateTime alias for double, measured in days, with kUnixEpochDays of 25569.0 marking 1970-01-01. Around it sit free functions. DateTimeToStoredSeconds and StoredSecondsToDateTime convert between days and stored seconds. EncodeDate, EncodeDateTime, DecodeDate, DecodeTime, DateOf and DayOfYear do the calendar work. Two private helpers in an anonymous namespace, DaysFromCivil and CivilFromDays, carry the Hinnant civil-day algorithm. The header also declares a Clock interface with Now and Today, plus SystemClock and FixedClock. All of it is in namespace kovara and is included as "base/datetime.h".

The rename is mechanical, but it has to be consistent across the whole core at once, or nothing links. The source file now includes "core/base/datetime.h" and opens kovara::core. TDateTime becomes DateTime. Every function moves to camelCase, including the two anonymous-namespace helpers, so the file keeps one style throughout. Clock::Now becomes now, Today becomes today, and FixedClock::Set becomes set. SystemClock::now has to match the header's override exactly. Otherwise the override keyword catches it, which is good.

I could keep TDateTime as a deprecated alias, or wrap the old names in forwarding shims. I'd rather not. The old names are the thing being removed, and shims would let new code keep using them. Since every caller changes at the same time, a clean break is simpler and the compiler flags anything I miss. I'm also leaving the math alone. The bodies of daysFromCivil, civilFromDays, the llround-based second conversion and decodeTime's rollover check at 86400 stay exactly as they are. This is a pure rename, and a behaviour change mixed in would be hard to spot in review. kUnixEpochDays keeps its name and value. Only its comment changes, to say DateTime.

One wrinkle is FixedClock. It has a member now_ and a constructor parameter called now, and the virtual function is now also called now. The member keeps its trailing underscore, so there is no clash there. The constructor and set parameters named now shadow the method inside those bodies. That is legal and the bodies only assign the member, but I should check that no compiler warning setting turns shadowing into an error. SystemClock::now has a local std::time_t named now, which shadows the same way, and it only feeds localtime_r.

Everything that uses these names has to follow in the same change. The benchmark data helper moves to kovara::core::bench and uses BibleStore, PrayerStore, openDatabase, execSQL and the new date functions. The welcome-page test uses PlanStore, PrayerStore, IniFile, Preferences and FixedClock under the new names, and its fixture helpers move to camelCase. Other stores and the app layer probably need the same pass. A grep for TDateTime, the old T-prefixed type names, and includes without the core/ prefix should find whatever is left. The build system's include paths probably also need a look so that "core/..." resolves.

No new tests are needed for behaviour, since nothing numeric changes. The existing tests, renamed, pin it down. encodeDate(2024, 3, 10) should still give day 70 from dayOfYear. Round trips through dateTimeToStoredSeconds and storedSecondsToDateTime should hold. FixedClock::today should return dateOf of its fixed moment. If they all compile and pass unchanged apart from the names, the rename is faithful.